The trend chart's value limit, 1e300, is defined twice: once where the value axis is worked out and again in the plot widget that places points. If the two ever differ, points would be placed against an axis built from different clamping. The limit should be defined in one shared place.

Today MakeValueAxis clamps each non-NaN point value to ±kValueLimit before taking low, high and the whole-number check. TrendPlot::Place clamps to its own file-local kValueLimit before mapping the value into the area. Both are 1e300, but they are independent constants. Place divides by high minus low from the axis, so an extreme value only lands at the axis' edge if both sides clamp to the same bound. I move the constant into the trend axis header as kTrendValueLimit, next to TrendValueAxis, and keep its comment there. Both source files then use it and drop their local copies.

Behaviour should not change. A test can pin that a huge or infinite value gives a finite axis, and that such a point is placed at the axis' end rather than outside the area. I also reword the ticks comment to mention month starts, since the date ticks probably fall on those as well.